Several store tests each install their own sqlite3 statement trace by hand, with an inline callback and a manual reset afterwards. If an assertion fails before the reset, the trace stays on the connection. The logging should be shared and removed automatically at scope exit, so every test captures statements the same way.

In the flags test, `tags_of_any_stored_text` calls `sqlite3_trace_v2` with a lambda that appends each statement to a local `QStringList`. It runs `QCOMPARE(repo->tags(), expected)` and only then clears the trace. A failing QCOMPARE returns early, so the callback stays registered and keeps pointing at a list that has gone out of scope. The list-index test has the same shape. The link test already has a small RAII `StatementLog` class of its own. I'll move that class into a shared support header under the `test_support` namespace and use it in all three tests.

Here I'll put the log in an inner block that copies `log.statements` out before the block closes. The destructor then detaches the trace before the EXPLAIN QUERY PLAN prepare, so the query-plan check does not add its own statement to the log. The assertion should still show that exactly one statement ran and that it reads the tag index, not the table with the bodies.